When a dive plan is printed, the point numbers beside the profile's marks come out in the same light grey used on screen. On white paper they are nearly invisible. They should print dark enough to read, and stay unchanged on screen.

In drawPlanGraph, each plan point inside the frame gets an ellipse, and its number is then drawn in numberColour, which is {200, 200, 200}. This happens whether the target is the screen or paper. The function already takes a screen flag, and other colours already switch on it (there is a paperUserColour next to the user colour). So the fix is to give paper its own dark grey, {64, 64, 64}, and choose between the two colours with that same flag. I am not going to darken the shared numberColour, because that would make the numbers harder to read on the screen's dark background.

Tests need to follow. The printout test should check that no text on paper is light, meaning not all three channels are above 150, and the point numbers are included in that check. The test that checks numbers stay inside the frame identifies them by colour, so it has to look for the new paper colour instead of {200, 200, 200}.